Reading a profile file is slower and allocates more than it needs to when callers ask repeatedly. A whole-value or whole-list read asks again and again with growing room. An import lists a section's keys and then reads each key. Each of these requests rebuilds the same name list from the parsed lines: it copies every name and makes a case-folded copy of every name, and the file read goes through an extra device buffer. Repeated reads of an unchanged, already-parsed file should reuse that work. The answers must stay exactly the same, including cut lists, NUL-bearing names and case-insensitive section lookup.

Today replyFrom works only from a list of Line. When no section is given, it walks every header and builds a QStringList through appendOnce. When no key is given, it walks the section ranges the same way. It then hands the QStringList to nameList, which joins the names with NULs and cuts the result to the capacity. entriesFrom calls findSections again, builds a folded-name hash and splits every name on NUL. All of this runs on every call. The parsed file is already shared through parsedForReading, so the lines are not re-parsed, but everything derived from them is rebuilt each time. readValueWhole and readListWhole call their reader with growing capacity, so one logical read can rebuild the same list several times.

The parsed file is the natural place to keep derived answers, because it already lives as long as the bytes it came from. I plan to keep two kinds of answer on ParsedText, computed lazily: the joined section list, and per section the joined key list together with the entries vector. The key list and the entries come from the same pass over the ranges, so I compute them together. I key the per-section cache by the header index of the first range. A request in any letter case then lands on the same slot, since findSections already resolves case-insensitively. ParsedText is shared between readers across threads, so the cache needs a mutex and mutable members. I hand out section answers as shared_ptr so a caller can keep one without holding the lock. When there are no ranges, a shared static empty answer avoids growing the map with misses. I could cache by the requested section string instead, but then each spelling of a name would get its own copy.

This requires nameList to take an already joined string rather than a QStringList. The no-name case still returns a single NUL, or nothing when capacity is below 1. A list that fits gets a trailing NUL and a count equal to the list size. A capacity below 2 gives all NULs with count 0. Otherwise the first capacity minus 2 characters are copied into a NUL-filled buffer, which ends in two NULs. These are the same results the current code gives. plainText can take a QStringView so a value read from a line is not turned into a temporary QString before it is cut.

There are smaller savings too. requestName can return the ANSI string unchanged when trimming removes nothing. The NUL split in entriesFrom can be skipped when a name holds no NUL. joinedNames can reserve its size up front. The file can be opened Unbuffered, because readInto reads straight into its own QByteArray. The existing size handling, where a file that grows is read only as far as it was, has to keep working with that flag. I should confirm that.

ProfileText's helper linesOf has to become one that returns the whole ParsedText, with a static empty ParsedText when there is none. That static default is fine now that ParsedText holds a mutex, because nothing copies it. readProfileString and readProfileSection pass the whole parsed object. A single key lookup still scans the lines directly, since that path builds no list.

Tests should pin down several things. Section and key lists must come out byte-identical across repeated calls with increasing capacity, including capacities 0, 1 and 2, the exact fit, and one below it. A section asked for in a different case must give the same answers. Duplicate sections must merge their keys under the first spelling. A key name containing a NUL must still yield separate entries. Concurrent readers of one shared file must get consistent results.